The "save changes?" question when closing a modified order, selection or report template is scripted in tests by bare answer numbers such as 0 or 1. Those numbers say nothing about which button a user would press. A number the real box cannot produce also passes silently. The prompt should offer Да, Нет and Отмена under the window's own caption, and tests should answer by button caption. A scripted answer that matches no visible button should fail the test.

Right now the recording handler's Buttons keeps only the text and pops a raw integer from ButtonAnswers. So the selection-form test sets ButtonAnswers to 0 to mean "stay open" and to 1 to mean "Да", and nothing checks that these numbers match what the box shows. A number past the last button, or a caption the box lacks, goes unnoticed. The caption and the button list are not recorded at all. I'll make every question record its text, caption and buttons in Questions, and let tests script answers with ButtonCaptionAnswers. A caption is matched with its ampersand removed, so "Отмена" and "&Отмена" both work. Any answer that names no shown button becomes a fault that fails the test, while 0 stays valid because any box can be closed.

In the selection test I'll answer "Отмена" first and assert a single question with caption "Выборка" and buttons "&Да", "&Нет", "&Отмена". Then I'll answer "Да" to save. I'm replacing the numbers rather than only adding checks so the script reads the way a user clicks, and so a reordered button list breaks the test loudly instead of quietly picking another button.